Today `qlx check` takes its rules only from `--select` and `--ignore` on the command line. A project cannot record which rules it wants, so every run, script and CI job has to repeat the same flags. The other commands already read a settings file found beside each file. Check should do the same: its `[Check]` section's `Select` and `Ignore` lists should choose the rules, with the command-line options applied after them. An `--ini PATH` option should name one settings file, which must exist. A bad or unreadable settings file should be reported once, and the run should exit with status 2.

RunCheck builds one check::CheckOptions before it collects files. It applies options.select and options.ignore to its rules and turns a std::invalid_argument into a usage exit. That single set of options is then shared by every worker thread. Nothing in this path looks at a settings file, which is why a project's rule choices cannot live anywhere but on the command line. The other commands find their settings through CheckedSettings, and the command support header is getting CheckRules. CheckRules takes a settings path plus the command-line lists and returns the default rules, then the `[Check]` Select and Ignore, then select and ignore. Check should use exactly those two functions instead of inventing its own lookup.

Rules can now differ per file, because different folders may carry different settings files. I will resolve them in a serial pass before the workers start, and keep a pointer per file into a map keyed by settings path. Each settings file is read and parsed once, however many files share it, and the worker lambda only looks up its pointer. The map holds an optional CheckOptions. If CheckRules throws for a settings file, its entry stays empty. Later files that resolve to it are then marked unchecked without reading the file again and without repeating the message. I also keep a set of message texts already reported. CheckedSettings may fail for many files with the same message, for example an `--ini` that does not exist. That message goes into the first affected file's error slot only, so the existing result printing shows it once.

A file with no usable options is skipped by the workers, and a settings_error flag joins file_error in choosing kExitUsage. The files that could be checked still report their findings, which seems more useful than aborting the whole run. The exit status still says that something was refused.

I want a typo in `--select` or `--ignore` to stay an immediate usage error, even when no file gets that far. So I keep an up-front validation, but apply the lists to a throwaway check::RuleSet instead of storing options. The real rule sets come from CheckRules per settings file. CheckRules also throws std::invalid_argument for a bad command-line rule, but the early check means that case should not arise there. The trailing argument to CollectFiles also goes. I still need to confirm what that flag did and that check does not depend on it.

The command gains `--ini` with type name PATH, documented as needing to exist. The help text explains that `[Check]` Select and Ignore use the same rule-list syntax as the options, and that the options win. The new includes for map and set come with this.

Tests should pin down which rules fire on a sample class file in each of these cases:
- no settings file;
- a settings file without a `[Check]` section, including non-ASCII values elsewhere;
- Ignore alone;
- Select turning on missing-handler, which is otherwise off;
- Select and Ignore together with spaces around the commas, where Ignore removes a selected rule;
- command-line options overriding the file;
- `--ini` pointing at a settings file elsewhere.

Each case asserts the exit status (0 when nothing fires, 1 otherwise) and the rules fired, in line order. I would add cases for an unknown rule in the settings file giving status 2 with the message printed once, and for a missing `--ini` path.